Selection in the viewport ignores an entity's placement. Clicking, rectangle and polygon picks, and component selection all project or hit the mesh at its unplaced local coordinates, so a moved, rotated or scaled object is picked where it would sit unplaced. Picking has to follow the object as it is drawn.

Right now ScreenProjector takes only a camera and a viewport size. Its call operator subtracts eye_ from a point's raw coordinates and projects along the view axes, so any mesh position fed to it is treated as a world point. Component selection and object picking pass local mesh positions straight in, and that ignores the entity's placement. One option is to call placement.place on every vertex before projecting, and objectAt and objectsInRect will do that for their per-vertex loops. The component paths, though, send many vertices through one projector. So I'm adding a constructor overload that takes a Placement and folds it into the eye and view axes once. After that, a placed vertex costs the same as a world one and the inner loop stays as it is.

Callers without a placement keep the existing constructor or pass a default Placement{}. The default probably has to behave as the identity; I should confirm that. A test should pin down that a placed projector gives the same screen point as placing the vertex and then using the plain projector, for translation, rotation and non-uniform scale.